Recordings read from their ID3 tags get the wrong date: day and month come out swapped, and dates with a day above 12 fall back to today. Also, a newly tagged recording shows its size from before the tag was written. Both need to match the file on disk.

ReadEntryTags builds the date from TYER and TDAT. TDAT is stored day first, then month, so the first two bytes are the day and the last two are the month. The current call to SetDate passes left(2) in the month position and right(2) in the day position. As a result, any day from 1 to 12 silently swaps with the month. Any later day makes SetDate fail, and the code then falls back to today's date. The fix is to swap the two arguments, with the month taken from right(2) and the day from left(2). The fallback for a truly invalid date stays as it is.

The other problem is in the untagged branch. It sets m_dwSize from DirectorySize(path) and then calls WriteEntryTags, which makes the file larger, so the stored size is stale. I measure again only when WriteEntryTags reports success. If the write fails, the file is unchanged and the first measurement is still correct. A test should make a recording tagged 5 December 2006 and check that the entry's date and the index's date both read back as that day. It should also check that m_dwSize equals the mp3's size on disk after tagging.